Changing the main window's language means copying about twenty separate widget pointers (labels, buttons, the info group box, the Tc edit) one at a time out of the numbers panel, status panel, link view and button set. Whenever a panel gains, loses or renames a widget, this list and its header have to be kept in step by hand. The language code should reach those parts through the panels that own them instead.

Right now MainLanguageTargets holds one raw pointer per widget: GroupBoxInfo, lblCursorPosStr, lblStatusStr, lblLumStr, btnTable, EdtTc, LblPoss and many more. TMainForm::LanguageTargets fills each one from numbers_, statusPanel_, linkView_, buttons_ or display_. The language rows then call setText, setToolTip, setTitle or Caption on those pointers. That means three places must agree on every widget name. The header also has to forward-declare QGroupBox and QLineEdit only to hold them. I will replace the flat list with four part pointers. numbers points to the NumbersPanel, which is the info group box itself, so the title row can call setTitle on it directly. status points to the StatusPanel, link to linkView_.get(), and buttons to a const MainButtons. The rows then reach in, for example c.main.status->lblCursorPosStr or c.main.buttons->btnTable.

BtnMode stays its own member because it sits on the spectrum chart and belongs to the display. The display's Elements() now groups it under text, so here I read display_->Elements().text.BtnMode. OnBeforeProcessing needs the same change. The language-table source has to include the panel headers and QPushButton so the members are complete types there. The header only needs forward declarations. A test should switch languages and check that every caption, tooltip and button text is the same as before, including the export and open tooltips and the info title. It should also check that no row dereferences a null part pointer.